The seconds-per-day constant and the floor-division helper are each defined again in several files: the memory store, the store date code, the Hijri calendar code, the PST mapping and tests. One shared definition is wanted so the copies cannot drift apart and new code has one place to reach for.

Today this memory-store file has its own anonymous-namespace kSecondsPerDay of 86400 and its own FloorDiv, which rounds towards minus infinity. It also writes kZoneReorderSeconds as a bare 4 * 86400. The store date code and the Hijri code repeat the same helper word for word, the PST mapping and a test repeat the constant, and some spell out 86400 inline. I am moving both into the kalendro namespace, next to StoreDate in its header: kSecondsPerDay as an inline constexpr and FloorDiv as a constexpr function. Each file then drops its local copy. This file sits inside kalendro::memory_store, so unqualified lookup reaches the shared names without a using-declaration. CeilDiv stays local and now calls the shared FloorDiv.

Probably this file already includes that header for StoreDate, but I need to confirm it. A local copy left in an anonymous namespace inside kalendro would make unqualified calls ambiguous, so every duplicate has to go at once. Behaviour is unchanged, so the existing recurrence and date tests, including times before the epoch, should still pass. A constexpr check that FloorDiv(-1, 86400) is -1 would pin the rounding down.